When a topology draw fails on the topology page, for example because no switch answers (a cable is pulled, or the switches are not logged in yet), the page currently throws away everything. The drawing is cleared, the in-memory model is emptied, and the saved topology file is overwritten with an empty tree. That is the same whether the plain redraw fails or a draw from a chosen root fails. One transient failure then destroys a good, saved topology. What is wanted instead is that a failed draw still shows its failure message and clears the draw-time label, while the last good drawing, model and file stay exactly as they were.

Today both drawTopo and onSelectRoot call takeBuild(built.model, built.ok) and saveModel() right after the build returns, before they check built.ok. takeBuild swaps in an empty TopoLevelMap when ok is false. So a failed build empties m_model and saveModel then writes that empty model to the file. After that, the failure branch calls scene->drawScene(TopoLevelMap()), which wipes the scene as well. The test failedDrawEmptiesAll pins exactly this: empty scene items, empty model levels, empty file levels.

The cause is the ordering, plus the empty-scene redraw in the failure branch. The code commits the build result before it knows the build succeeded. The fix is to check built.ok first, call buildFailed() and return on failure, and call takeBuild and saveModel only on the success path. The empty-scene redraw goes away from both failure branches. Since takeBuild is then only reached with a good build, its ok parameter is dead, so I drop it and take levels straight from built.levels(). Its header comment becomes "a successful build". One side effect: the unknown-switch counter is also no longer updated on failure. That seems right, because it belongs to the kept tree.

I could keep takeBuild's signature and just skip saveModel on failure. That still empties m_model, though, and then the drawing and the model would disagree. Reordering is simpler and keeps all three consistent. onSelectRoot still clears m_rootMac and m_timeLbl on failure. drawTopo returns -1 without touching the scene. In the failure test the draw-time label also ends up empty, so whatever clears it there is left as is. m_drawTime is not touched on failure, so retranslateUi shows the last good time again.

One edge case is the page-open path. openTopoPage probably asks something when the page is empty. With the drawing kept, reopening after a failure should ask nothing, and the test should confirm that no box appears. Another edge case is a failure on the very first draw, when nothing was drawn before. Then there is nothing to keep, and the scene simply stays as it was.

For tests, failedDrawEmptiesAll becomes failedDrawKeepsLastDrawing. Before the failed redraw I record m_scene->nodeItems().size(), the model levels and the raw file bytes. Comparing bytes is stricter than comparing parsed levels: it proves the file was not rewritten at all. Afterwards I compare all three and check the failure box text "无法获取设备信息，拓扑图绘制失败！\n请检查是否已添加设备!". The label must be empty and drawTime() must equal the old good time. retranslateUi must restore "拓扑绘制时间: " plus that time. After answerer.clear(), openTopoPage() must return 0 with no boxes. I use nodeItems rather than items(), because a non-empty count of node items is what "the drawing stays" means.

In drawFromRoot, the unknown-root case changes in the same way. It still gives one failure box and an empty rootMac. The time label is now checked to be empty, and the node count, the model levels and the file bytes must all match what they were just before the call. The header comment of the test file also changes to describe a failed draw that keeps the last one.